When one learner signs out, the app still remembers which question set they were studying. The next learner who signs in on the same computer picks up that set as if it were their own. The remembered set should be forgotten when the user signs out.

Right now the home provider subscribes to currentUserProvider's stateChanged and only calls invalidate on the HomeNotifier. Nothing clears the stored "current_learning_qset_id" local value, so it outlives logout and the next account inherits it. I'll do the clearing inside that same stateChanged handler, and only when hasUser() is false, so that signing in or refreshing the user leaves the value alone. The removal goes through SecureStorage::removeLocalValue using the currentLearningQsetIdKey constant. I'll fire it as a detached coroutine and swallow any exceptions, because the signal handler can't wait on it, and a failed delete shouldn't stop the invalidate that follows. This file has to include the SecureStorage header.

In the existing sign-out test I'll first save "12" under that key. After logout and the short wait, the test should still show no new /qsets load and the notifier back in Initial. It should also check that getLocalValue for the key now returns nullopt, which proves the value is cleared even when nobody is reading home.